Naming a change and marking the product rows it touches currently does nothing. A transaction stores the caption and then throws it away, and the kept rows are never recorded. Because of this, the "Geri Al" (undo) feature has nothing to list and nothing to restore. A committed, named change should leave a journal entry. That entry should hold the caption, the earlier state of the kept rows, and who made the change. The entry must be written as part of the same transaction, so it exists exactly when the change itself is committed.

Today `Transaction::journalAs` only stores its caption in `m_caption`, and `keep` is an empty stub. Nothing reaches the database. A transaction can also be joined. A nested `Transaction` on the same thread reuses the held connection, and `m_joined` is set. So whatever one transaction object remembers is invisible to the outer one that actually commits. The caption and kept rows therefore cannot live on the `Transaction`. They have to live on the per-thread held connection, so I'm adding a shared `JournalDraft` pointer to `HeldConnections::Held` and dropping `m_caption`.

In `journalAs` I create the draft lazily. The outermost transaction's caption wins. A joined transaction only names the change if no caption has been set yet. `keep` is meant to be called before writing the rows, so it snapshots their current state through `ChangeJournal(...).keep` into the draft. It skips if there is no held connection or the held connection has already failed. In `commit`, after the existing failure check and before `COMMIT`, I write the draft with `ChangeJournal::write` when a caption exists. That way the entry sits inside the same transaction. If the write fails, I drop the held connection and return `Failed`. A change that keeps rows but is never named writes nothing, as the header promises.

The journal tables must exist before any of this, so the constructor calls `ChangeJournal::ensureSchema` right after `begin`. The entry names an actor. `StatementRunner` gains `setActor` and `actor()`, shared across `withBoxes` copies, and that still needs wiring at login. A test should start a named transaction, keep two stock codes, update them, commit, and check that an undo listing shows the caption and "2 ürün".